Under a window manager, the program's question boxes, such as the unsaved-changes prompt on Ctrl+Q, sometimes open at the screen's top left corner instead of centred over the window that asked. A box asked for while no window is active should still open over the main window. Prompts far from their window are confusing and easy to miss.

FitToScreen bounds a window's minimum and current size to the available room. It then calls MoveWithin whenever the window is visible or has WA_Moved set. When the filter runs on a dialog that is already visible but not yet placed, that move marks it as placed. The dialog then skips the centring over its parent that it would do as it shows, and it stays where it was made, at the top left. The fix is to move a window in only when WA_Moved says it has really been placed. An unplaced window is left to its owner or to the window system, and it can be moved in once shown if it lies out.

The prompt service has a second gap. Ask takes the active modal widget or the active window as the box's parent, so with neither it makes a parentless box that the window system places anywhere. I'll give the service an owner, the main window, set in main. It becomes the fallback parent only when it is visible and not minimized.

A test should pin the box centres to the main window's centre for Ctrl+Q, for Ctrl+D, and with no window active. The tolerance must allow for Qt's guessed frame, since Xvfb draws no frame.